Converted MP4s are wrong in several ways. Copied HEVC video is refused by Apple's players. Converting HEVC into an .m4v name fails outright. When a surround track is kept, each audio track gets its own alternate group, so players that honour groups play both at once. Audio without a language tag comes out as "unk" instead of "und". The one-second fixup trial also writes to the real destination path. Files should play everywhere, with the two audio tracks offered as alternatives, and the trial should write its own separate file.

Today the fixup trial builds its arguments from the inputs alone and writes straight to `in.destinationPath`. Every stage that copies video emits "-vcodec copy" with no sample-entry tag. `addDefaultDispositions` marks "-disposition:a:0 default". It also marks "-disposition:a:1 default" when a surround track is added and `includeSurroundTrackDisabled` is 0. The copied AAC bitstream filter goes in as "-absf aac_adtstoasc". The language metadata passes through whatever the probe's descriptor carried, which can be "unk" or empty.

Each problem has its own cause. For copied HEVC, ffmpeg writes the "hev1" sample entry, which Apple's players reject. "hvc1" carries the same stream, so "-tag:v hvc1" goes right after "-vcodec copy". I add it only when `videoCodec` is "hevc" and the codec really is "copy". ffmpeg 5.1 has no Dolby Vision entry of its own, so those streams get the same tag. For the .m4v failure, ffmpeg picks its iPod muxer from the name, and that muxer knows no HEVC. Forcing "-f mp4" just before the output path writes the same file. I key this on HEVC plus a case-insensitive ".m4v" ending, so H.264 output keeps the existing command line.

The audio groups are the subtler part. ffmpeg 5.1's MP4 muxer enables only tracks marked default, but it also gives every default audio track its own alternate group. Marking the surround track default therefore splits the pair. I mark only the main audio default and set "-disposition:a:1 0" whenever a surround track is added. The surround track then joins the main track's group, disabled. Enabling it when `includeSurroundTrackDisabled` is 0 becomes a post-mux completion step that rewrites the track flag. The argument list therefore no longer depends on that setting, and `addDefaultDispositions` drops its settings parameter. The end-to-end tests should confirm that both tracks end up enabled in one group.

Some related changes follow. `destinationPath` becomes `outputPath`, because the job now writes to a partial file and renames it at the end. `fixupTestArguments` takes an explicit trial file, so the trial no longer targets the output. Since the trial can also end in ".m4v", the HEVC muxer choice applies there too. I move the bitstream filter to "-bsf:a:0", probably the per-stream form of the older "-absf" option. A small helper maps an empty language or "unk" to "und", so no "unk" ever reaches the file. The WAV extraction writes no video, so it must get no tag.

The fiddly cases are mostly in the conditions. The tag goes in only when "-vcodec" is present and followed by "copy". Transcoded-audio presets still copy video, so they get it too. An empty codec, "h264" and "mpeg4" get no tag. The muxer override needs a non-empty argument list and looks only at the last entry. For language, both the "#1: unk (mp3)" form and the empty-language form must become "und", including the surround copy that reuses the same language.

The command-line tests should pin several things. "-tag:v hvc1" sits directly after "-vcodec copy", exactly once, in the fixup, the single-process copy, the mux and the AC3 stereo preset. No other codec gets it, and extraction never does. For HEVC into .m4v names, each builder ends with "-f", "mp4" and then the path, and H.264 gets no "-f". The trial writes the given trial path. The expected orders gain "-disposition:a:1 0" and the "-bsf:a:0" spelling. With the surround track kept enabled, the arguments equal the disabled case. Both untagged forms yield "und" twice and never contain "unk".